When korvel is installed as a package (executable in bin/, shipped files in share/korvel/), it cannot find its manual or grid pictures. It also tries to write currentcapture.bmp and SkierNames.txt beside the system executable. An installed copy should find its shipped files and keep its working files in the user's own folder.

Today programFolder returns KORVEL_HOME when that is set, and otherwise always returns the executable's folder. shippedFile looks in that folder and then beside the executable. This works for a build tree or a copied folder. An installed copy fails on both counts: its files live in share/korvel/, and /usr/bin is either not writable or, when run as root, would collect files that package removal leaves behind. So I detect an installed copy by checking whether the share folder exists, reached from applicationDirPath through a relative path the build passes in as KORVEL_SHARE_FROM_BIN. That way a tree installed under any prefix, or moved as a whole, still works. I rely on the directory's presence rather than on a hard-coded prefix for that reason.

For writing, KORVEL_HOME still wins. Otherwise I use the executable's folder only if this is not an installed copy and the folder is writable. Failing that, I fall back to a user data folder, GenericDataLocation plus korvel, and create it with mkpath. I expose userDataFolder in the header because the first run's sample tournament also belongs there. The build must define KORVEL_SHARE_FROM_BIN. Tests should pin down the cases where KORVEL_HOME overrides, the build tree writes beside the executable, an installed layout writes to the data folder and reads shipped files from share/korvel/, and a read-only folder falls back to the data folder.